Several test files each define their own copies of small helpers: a translation lookup, extracting the two-byte command code from a radio frame, and similar. These copies drift and clutter each test. The tests should share one definition from the common test support code. Test behaviour should not change.

This test file declares its own `Tr(section, key)` in an anonymous namespace, which forwards to `TestEnvironment::text`. It also declares `FrameCode`, which returns the big-endian 16-bit value of bytes 1 and 2 when the frame has at least three bytes, and 0 otherwise. Other test files define the same functions, some with a `FrameCodes` list helper too. The shared RadioFrames support code is getting `FrameCode` and `FrameCodes`, and the other test files now pull in `Tr` from `varnel::test` as well. So I drop the local copies, include "support/RadioFrames.h", and add using-declarations for `varnel::test::Tr` and `varnel::test::FrameCode`. The local `RunPoll` helper stays where it is.

I'm keeping the using-declarations rather than qualifying every call site, so the test bodies stay untouched. The shared `FrameCode` takes `const Frame&`. I need to check that `Frame` is the same `std::vector<std::uint8_t>` the callers pass. I also need to check where the shared `Tr` is actually declared, and that it is reachable through the headers this file includes. The existing tests should still compile and pass unchanged. That is the whole check, and the short-frame case returning 0 is kept.